The form builder source has grown into a grab-bag. Beside the builder itself it holds the caption-width cache, the record of which control holds which settings field, and the little grey bullet widget. Anything that wants just one of these has to pull in the whole builder and its includes. Also, a Default/Custom pair row is asked for by a group-name string. A mistyped name is only caught at startup by a fatal error. I'd like each piece to stand on its own, and pair rows to be requested by the settings field they edit, just as check and text rows are.

Today the builder file holds four things. TextWidths caches per-letter advances and overhangs for Latin-1 captions, and falls back to measuring the whole string when a letter's code is 256 or more. FormFields records which checkbox, line edit, button group or pair holds which CompileSettings member, and read() copies them all back, wad list and map name included. Bullet is a 9-pixel grey antialiased circle that ignores the mouse. Then there is FormBuilder itself. Because of this the header drags in QFontMetricsF, QList, std::array, type_traits and utility, and its .cpp needs QPainter and cmath, for things the builder only uses.

The pair rows are the other wrinkle. Row::pair takes a const char* name and calls FindCustomPair with a QString, which compares the name against each table row's group. A miss goes to TableFault with the name and "no such Default/Custom pair", which is a qFatal. Everywhere else in the form, a row is keyed by a member pointer into CompileSettings: flags, texts, choices, and FormFields::Pair already carries its field. So a pair row has two identities, the string and the field, and only the string is checked, and only at run time.

I'll change Row::pair to take a CustomValue CompileSettings::* and change FindCustomPair to match on pair.field. The group name the builder still needs for object names and the button group then comes from pair->group, so the table stays the one place that spells it. I could keep the string and add a check that it agrees with the field, but that keeps the redundancy I want gone. A lookup can still fail: there may be a CustomValue member with no table row. So the fault stays, reworded to "Row::pair" and "a field without a Default/Custom pair". If two table rows ever shared a field, the first would win. The table should have one row per field, and that is worth confirming.

For the split, TextWidths, FormFields with its read() and text() lookup, and Bullet each move into a header and source of their own. The builder header includes those, and the builder's now-unused includes go. The bullet's size belongs to the widget, so the builder's kBulletSize becomes Bullet::kSize rather than a second 9. The bodies move as they are. The width sum with ceil of advance plus last overhang plus one pixel, read()'s row-for-row wad list, and the painted colour must not drift. BoxButton and the forward declarations of CustomPair and QListWidget leave the builder header too, so I'll check where BoxButton is used and make sure it is still declared for its users.

Beyond this file, every call to Row::pair has to pass a member pointer instead of a literal. Any other caller of FindCustomPair that looks up by group name needs changing or a different route. The pair-table header already refers to FormFields::Pair in ApplyPairState, so it needs the new FormFields header rather than reaching it through the builder. The includes elsewhere probably need a pass once the builder header stops re-exporting QFontMetricsF and QList.

A test should check that FindCustomPair returns the matching row for every entry of CustomPairs(). It should also build each pair row and find its buttons under the table's group name, which catches the name now coming from the table. TextWidths deserves a check that non-Latin-1 text takes the whole-string path and that widths are not narrower than the laid-out text. Filling a form and calling read() should give the same record as before the move.